The virtual-disk code keeps two separate lists of which image class goes with each format code: one for opening and one for creating. It also repeats the same dozen-line member setup after every successful creation. Adding or changing a format means editing both lists, and the copies can drift apart, for example in how the VHD and VHDX objects get their open kind. I want one place that maps a format to its image object and one place that fills in a newly made disk's members. Open and create behaviour should stay as it is today, including which formats can be created.

Right now `OpenDisk_` switches on the format and, in each case, constructs the image class and calls `Open(path)` on it. The RAM disk is the exception: its branch parses the path as a size with `ParseSize` and calls `CRamDisk::Open(size)`. `CreateDisk_` has its own switch over VHD, VMDK, IMG, VDI and VHDX, then calls `Create`. It rejects host devices, RAM disks and ISO images. The two switches share five classes, but they construct `CVHDFile` and `CVHDXFile` differently: the open path passes an open kind and the create path does not.

I'll split construction from opening. A private `MakeImage_(format, openKind)` returns the unopened image object for a format code, or nullptr for anything it doesn't know. `OpenDisk_` then becomes: make the object, bail out on nullptr, and open it. Only the RAM disk needs special handling, because it opens from a parsed size rather than a path. I'll keep that as a single conditional, with `ParseSize` followed by a cast to `CRamDisk&`. The cast is sound because the factory always returns a `CRamDisk` for `DISK_FORMAT_RAMDISK`. A failed parse still returns false before any open is attempted, as it does now.

For creation, I won't give the factory a "creatable only" mode. `CreateDisk_` will check `IsCreatable(format)` first and only then call the factory with `DISK_OPEN_BASE`. That keeps the rule about which formats can be created in one named predicate, separate from construction. I need to confirm that `IsCreatable` accepts exactly VHD, VMDK, IMG, VDI and VHDX, so that devices, RAM disks and ISOs stay refused. Passing `DISK_OPEN_BASE` to the VHD and VHDX constructors replaces the old server-only form. That is probably what their default was, but I should check the constructors so creation doesn't quietly change.

The second duplication is the block after a successful create: `Reset_`, then the open kind, ID 0, name, type, system flag, letter 0, personal flag and ID, class 0, path and file index, and finally `Attach_`. `Create` and `CreateDisk` repeat it with only the name and path expressions differing, and `CreateSubDisk` probably has a variant with a different kind, personal values and a lower layer. A `SetUpMade_` helper takes the fields that actually vary and fixes ID, letter and class at 0. Each creator then makes a single call. It takes the index and layer by value so the callers can move into it, and it puts `Reset_` first, as each copy does today.

Once `CreateDisk_` no longer names the image classes, the create-side file doesn't need the IMG, VDI, VHDX and VMDK headers. The VHD header may still be needed, so I'll leave it in. Both new helpers get a declaration with a short comment in the class header.

For tests, the create tests have a local `OpenSystem` helper that treats any nonzero `Open` result as success. I'll move it into the shared fixture as `OpenBase`, next to an `OpenClient` that wraps `ClientPara`. Both will require the result to equal 1, which is stricter and matches what the client tests already assert. The existing tests should then pin down the important cases. Copying to an ISO target must still fail without leaving files behind, and a copy from an unopened source must fail. A created child must still get its index, name and personal fields. Opening a RAM disk from a size string, and rejecting a size that doesn't parse, would also be worth a test.